Today a keyboard layout that holds no key the scale can take is still sent. The scale's data files are cleared first and nothing is written back, so the scale is left with no keyboard at all. Such a layout should be refused and reported as a format error before the scale is touched.

At present, TXmlKeyboardFile::Execute parses the XML, connects, clears the scale's files and then calls ReadLayout. ReadLayout walks the pages and keys and pushes each group and key straight into the TSender. That walk is the only place that decides which keys actually reach the scale. Some are dropped, for example a key whose picture is not a bare file name, which PictureRefused skips. So the only reliable way to know whether anything survives is to run the same reading. I'd rather not copy its rules into a second "count the keys" routine that could drift apart from it. Instead I'll let ReadLayout write to an abstract KeySink, with TSender as one implementation. A test-free counting sink can then do a dry run before Connect.

A few things follow from that. The ReadLayout signature changes to take the sink, and its calls to SendPluKey pass the sink through. UseCp866Names becomes a virtual method with an empty default, so the counter can ignore it. ReadLayout must reset targets_ and groupKeyPosition_ at its start, so the second, real pass starts clean. The skip messages must not be logged twice, so PictureRefused needs a flag that is off during the real pass. A test should pin down three things: a layout whose only keys have refused pictures returns kResultKeyboardFormat without clearing the scale, a normal layout still sends the same records, and each skip is logged once.